Once shot sampling in sample_from_state begins, a long run cannot be stopped. Every uniform draw is generated before anything checks whether the caller has asked to cancel. With a very large shot count this can take a long time. Sampling should respond to a cancellation request while the draws are being generated, the same way gate processing and the variational loops respond.

sample_from_state sizes a vector to the shot count and fills it with canonical_draw from the shared random engine. It then sorts the draws and records outcomes. The only early exit is the length_error when there are too many shots. Nothing in the fill loop looks at a stop request, so a cancel issued during a huge sampling call goes unnoticed until the whole function returns. The simulator's node processing and run_program's shot loop now call cancellation_point, and this loop should do the same.

I'll call cancellation_point() with its default work once per draw. It returns at once when no check is installed. When a check is installed with an interval, the work between clock reads is batched, so the per-draw cost stays small. The loop is serial, so the function's guard against parallel regions doesn't matter here. An OperationCancelled thrown mid-fill leaves the result untouched, because nothing is recorded until after the sort. A test should install a check that trips quickly, sample many shots, and expect OperationCancelled.